The rules a new file name must pass are locked inside the rename dialog. They cover empty names, folder separators, illegal characters, an existing target and multiple extensions. Nothing else can check a name the same way, and they cannot be tested without the dialog. They should be usable and testable on their own, with the same messages and the same outcome.

Today TRenameForm1 has a private const member, checkName(typed, message). It clears the message and refuses an empty name silently. It refuses a backslash with "Folder names are not allowed" and refuses illegal characters with "Illegal character in name". It refuses a target taken by another file, built from m_file.GetFolder() and NewFileName(). Only then does it let a name containing a dot through with a warning. All of this reaches into the form's state, which is why nothing outside the dialog can use it. I am making it a free function declared in the header, CheckNewFileName. It takes the old path, the typed text and the resulting file name explicitly. The folder is derived from oldPath.GetDirPart(), and the header needs lib/Path.h because the declaration takes a CPath.

I am not keeping a thin member wrapper. NewNameEditChange can pass m_file.GetFullPath() and NewFileName() directly. The order must stay the same: the existing-target refusal comes before the multiple-extension warning. Tests should pin each message, the silent refusal of an empty name, and a case-only rename of the same file still being allowed. They should also check that a dotted name that collides is refused rather than warned about.